The start of a match found by a pattern that contains capturing groups comes out wrong. Such matches are treated as failures, so the fallback position is returned instead of where the match really begins. Start positions should be correct whether or not the pattern has groups.

`PatternBank::start_of` runs `pcre2_match` up to `end`. It first starts at `end - kWindow`, or at 0 when `end` is not larger than the window, and then retries from 0. It takes the start from the ovector only when the result is greater than zero. PCRE2 returns 0 when the match succeeded but the match data has too few ovector pairs for every group. The match data here probably holds only the whole match, so any expression with groups gets 0 every time. The code treats that as no match, retries, and returns `fallback`.

I could size the match data from the pattern so every group fits. But only the whole match is ever used, and the ovector's first pair is filled even when 0 is returned. So I accept `found >= 0` and note why 0 counts as a match. Negative results, meaning no match or an error, still move on to the next start or to `fallback`. A test should use a grouped expression and check that the real start comes back, both inside the window and when the match begins before it and the retry from 0 has to find it.